Leaving the main menu asks for the manager password only for targets the caller has already sorted as "restricted" or "free". Each caller has to know which screens are free. The check should take the actual screen being opened and decide itself, so that sign-in, exit and the network server screen never ask, and every other screen does when protection applies.

Right now RestrictedAreaAsks and CanLeaveMainMenu take a two-value TMainMenuTarget. The rule for which screens are free to all lives only in the header comment and in whatever each caller passes. That is easy to get wrong as screens are added, such as the new TSecurityScreen, and it splits one decision across places. I'll have both functions take a TScreenCode and work out inside RestrictedAreaAsks whether the target is Login, Void or Serv. The other conditions keep their current order: client role, a first manager password of zero, startup protection off, or the area already unlocked this run. The header now includes common/screen_code.h and drops the enum.

The unit test should loop over restricted codes (Config, Sum, B) expecting a prompt on a protected server. It should also loop over Login, Void and Serv expecting none, and print ScreenName so a failing screen is easy to spot. The dialog tests in ManagerAccessTest switch to TScreenCode::Config and Login in place of the old enum values. Callers that still pass the enum need a look.